The plug-in does not keep its settings in a DAW project. The host's state hooks do nothing, so a reopened session comes back at defaults. The host program list offers only "Init". Saving should capture the full sound, and restoring it into a fresh instance should give identical parameters and identical audio. The host's programs should be "Init" followed by the factory presets. Users also need to load, save, overwrite and delete their own presets, and to see which preset is active and whether it has been edited.

Right now getStateInformation and setStateInformation are empty. getNumPrograms returns 1, and getProgramName only names index 0 "Init". The processor already has `modified` and `baselineFingerprint`, and it keeps `currentPresetName` under `presetLock`, but nothing feeds them. The header points state, presets and host programs to QVProcessorState.cpp, so that is where the work goes. I'll have createStateXml and applyStateXml carry the preset name, its PresetSource and its file along with the parameters. computeStateFingerprint and markStateAsSaved handle the modified flag, and refreshModifiedState re-derives it after a load, so an unchanged reload does not count as edited. The processor also gets user-preset operations (load item, save, overwrite, delete, clear association). forgetDeletedUserPreset drops the current association when the active user preset is removed.

The host program list must not shift under a saved project, so I'll snapshot it once at construction into hostProgramList as "Init" plus the factory folder listing. I won't re-list on every query. Installing the factory presets must never throw out of the constructor. If it fails, the plug-in still offers "Init" only. syncProgramIndex maps the current preset back to a program index after a state restore. Tests should host the built bundle and copy state into a second instance, then expect equal parameter values and identical rendered samples. They should also check that program 0 is "Init" and the factory presets follow.